Closing the main window, reading a new shoe data file, or reading a strategy set throws away unsaved shoe data and strategy edits without warning. The program should first warn the user and offer three choices: save, continue without saving, or cancel. Deleting a strategy tab should also ask for confirmation. Without these prompts, users quietly lose work.

Today the dialog header only offers ShowError, ShowMessage and AskYesNo as message boxes. A yes/no question cannot express "save, don't save, cancel", so callers have no way to stop a close or a read that would discard changes. The form's closeEvent accepts right away. BtnReadDataClick and BtnReadStrategiesClick go straight to the file dialog. I need a three-way question that lives beside the others in this header. It should have its own enum for the answer and its own hook, so tests can drive it the way they already drive messages and file choices. I also want ShowMessage to be iconless, which its comment should state.

I could reuse AskYesNo with a second question, but that is clumsy for users. Worse, tests that install only a message hook would need to stay meaningful. So when only the message hook is set, its answer to the question maps Yes to Discard and No to Cancel, and the comment has to say so. The real box should default to "儲存" and treat Escape as "取消".

Tests should pin down several things. Each answer, fed through the save hook, should lead to the correct save, discard or cancel path. The fallback to the message hook should behave as described. Cancelling the save-file dialog after choosing Save should abort the close.